The relay server switches the console it runs in to UTF-8 output while it runs, and restores the old code page only if it reaches its normal exit or the console-event handler. That console is often shared with a command prompt. If the server ends any other way, the prompt is left on UTF-8, and anything else on that console sees the change while the server runs. The server should leave the console's code page alone. Japanese and other handle names must still appear on its console as typed.

Today wmain saves GetConsoleOutputCP into consoleCodePage and sets CP_UTF8 before serving. It restores the saved value in two places: after server::main returns, and in onConsoleEvent when the console is closed, Ctrl+C is pressed or the session ends. Restoring is therefore best effort. Ending the process from outside skips both places. So does a host that kills a closed console's programs without sending the close event. Either way, a console that outlives the server keeps the changed code page. Even when it is restored, this console-wide switch affects every program attached to that console.

Rather than make the restoration more thorough, I want to stop touching the console's code page at all. startLog already stands between the server and its console, and the file's header will say that it shows handle names as typed whatever the code page. I still need to look at startLog to confirm it writes console output in a form that does not depend on the code page. This approach removes consoleCodePage and both restore calls. onConsoleEvent keeps only its job of writing the last line and calling stopLog.

The console test should keep pinning down that a Japanese handle name shows up correctly in the server's console and that the log records " joined as " with that name. Under Wine, closing the console ends the server without the close event, so the last "session ended" line cannot be expected there. The test's assertion on it should go, and its comments should explain why.